The "Neueingabe" (new input) menu cannot yet create spheres or circles, even though both are element kinds the program needs to support. Opening "Kugel" and "Kreis" from that menu should open their own input dialogs, titled "Festlegen einer Kugel" and "Festlegen eines Kreises", like the other entries do. Cancelling either dialog must add nothing to the document and must produce no messages.

The existing test EveryEnabledItemOpensItsDialog goes through the enabled items of the Neueingabe menu. It maps each item name to the dialog title it expects, counts the items it triggers (currently 8), and requires that a set of core items actually opened. Kugel and Kreis are not in that mapping yet. That is because the menu has no sphere or circle entry that opens a dialog. On the other side of this work, the element dialogs gain TKugelDLG and TKreisDLG, registered in ArtOberflaeche and in Erzeugungsfolge. Placeholder rows for DWinkel, DPllgr and DSpat keep the table indexed by kind. Images, description texts, measuring tasks and evaluation also learn both kinds.

In this test I add the two title pairs and raise the expected count of triggered items from 8 to 10. I also add Kugel and Kreis to the names that must have opened. I am not adding a separate test, because the per-item loop already checks titles generically. The test still has to pin down that cancelling leaves the document list empty and that no messages are logged. That matters for the new dialogs, since their Festlegung variants (MR, MP, MT for spheres) must not leave partial elements behind.